The qbcd command-line tool cannot choose the CD's architecture. Even when the kit has a 64-bit Windows PE, there is no way to ask for an amd64 CD, which would boot with both BIOS and UEFI. Users need an `--arch x86|amd64` option. It should default to x86 when the kit has it and to amd64 otherwise. Asking for an architecture the kit lacks must refuse the run with exit status 2 and list what the kit does have. `--list` should honour `--kit` and `--arch`, state the chosen architecture, and show each available plugin's menu-program machine type, so users can see which programs will run on the CD.

Today `Run` parses `TOptions` and calls `FormCreate`. For `--list` it prints `form.Repository()` straight away, without ever applying `--kit`. `CreateCD` applies the kit through `editAIKPathChange`, prints `labelAIKStatus`, and returns `kExitRefused` if `aNext` is disabled. It then steps the wizard with `aNextExecute`, choosing applications in between. No option touches the kit's architecture, so the CD gets whatever `Architecture` the kit holds. The form and kit now support this choice. `editAIKPathChange` calls `ChooseArchitecture` on the kit and fills `cbArchitectureItems` and `cbArchitecture`. `cbArchitectureChange` switches to a listed architecture and reruns the wizard check. The command line just has no way to reach any of it.

I'll add an `Arch` optional to `TOptions` and parse `--arch` with `ValueOf`, the same way `--kit` is parsed. I'll also extend `kUsage` to describe the option and the richer `--list` output. Then one helper, `ChooseArchitecture`, serves both paths. It does nothing when no architecture was asked. Otherwise it hands the name to `form.cbArchitectureChange`, and if that returns false it throws `ERefused` naming the missing `Tools\PETools\<arch>\winpe.wim` and the architectures on offer. `ERefused` is probably already mapped to exit status 2 elsewhere in `Run`'s callers, but I should confirm that.

I'm routing the choice through the form rather than setting the kit's `Architecture` directly. Going through the form keeps `cbArchitecture` in step, and `aWizardCheckExecute` reruns just as it would when a user picks from the combo box. It also means the "is it offered" test lives in one place, the form's item list. In `CreateCD` the call goes after the `aNext.Enabled` check and before the first `aNextExecute`. That way the kit is already validated, and the architecture is fixed before anything reads it, such as the menu program path or the ISO boot entries.

For `--list`, the architecture items only exist once `editAIKPathChange` has run. So the list path now calls it with `options.Kit`, falling back to `form.Kit().AIKPath`, and then applies `--arch` the same way. `PrintPlugins` then takes the form instead of the repository. It first prints a line with `cbArchitecture` and the offered list, then each plugin row with an extra tab-separated column from `TformQBCD::MenuProgramsMachineTypes`. A small `OfferedArchitectures` helper joins `cbArchitectureItems` with ", ", and the refusal message reuses it.

A few edge cases matter. A kit with no Windows PE at all yields "none". In that case the header still names whatever `Architecture` the kit holds, and any `--arch` value is refused. Unavailable plugins get an empty machine-type column rather than an attempt to inspect programs that aren't there. Names are matched exactly against the listed items, so "AMD64" is refused. That is stricter than `--apps`, and the usage text should make clear that x86 and amd64 are the spellings. A kit path that doesn't exist still lets `--list` print, just with "none".

Tests should pin down several behaviours. Without `--arch`, the default is x86 when both images exist and amd64 when only the amd64 image does. `--arch amd64` against an x86-only kit must exit with 2, and the message must name the missing `winpe.wim` and say "it has: x86". In `--list` output, the first line should have the "Architecture: … (the kit has: …)" form, `--kit` should now affect that output, and each row should have six tab-separated fields, the last empty for unavailable plugins. A full run with `--arch amd64` should build against the amd64 image.